When only one branch of a scan is updated, its start folder is always entered, even if it is a folder link or a mount point that a full scan would skip when such links are not followed. A very deep branch can also fail to open. Updating a branch should treat its start exactly as the walk from its parent does, so both routes give the same result.

Today `Enter` opens a task that has no `Parent` handle with `TDirectory::Open(AT_FDCWD, FPath.c_str(), true)` and returns early, so the link and mount checks never run. That is right for the chosen scan root. It is wrong for a branch update, whose start node still has a tree parent. The start of such a branch is always entered, so a link or mount point whose branch is updated gets listed even when `FFollowReparsePoints` is off. Opening through a very long path probably also breaks the deep-tree case. My fix: when the task has no `Parent` but the node has one, open the parent by path with `TDirectory::OpenPath`, identify it, and classify the child by name. From that I build a temporary `TDirHandle` and set `IsLink`. If any step fails, I close the fd and fall back to the plain path open.

Next, the mount comparison. It is currently spread over `Device`/`MountId`/`HasMountId` inside `TDirHandle`. I replace those fields with a single `TFileIdentity`, which means the header includes `Directory.h` instead of forward-declaring the struct. The comparison then goes through `OnOtherMountThan`, and the unknown-identity fallback copies the parent's identity with `Inode` zeroed. I rename the parameter to `Given` because I need a mutable copy of the task.

Tests should check three things. Updating the branch of a link leaves the same counts and `FOwnFiles` as the full scan, for both follow settings. Updating a mount point's branch keeps the listed value. Updating the deepest branch of the long-path tree succeeds with no failures.